Each test fixture sets up its own temporary folder, switches the process's working directory into it, remembers the old directory, restores it in a destructor, and carries its own file read/write code. The main-window fixture does the same and has no simple way to seed proxy.lst. I want one shared working-folder helper used everywhere, so fixtures stay short and directory handling is done in one place.

Right now MainWindowFixture holds a QTemporaryDir and a previousDir string. Its constructor calls QDir::setCurrent into the temp path, builds the SettingsStore from config/Corvatel.conf, and assigns deployment in the body. Its destructor resets window first and only then restores the old directory, so the window is gone before the folder changes back. The proxy tester, scan and imported-list fixtures repeat the same pattern with their own QFile read and write helpers. I will move all of it into a shared WorkFolder in support. It probably enters the folder in its constructor and restores it in its destructor, and it offers filePath, write and read. read takes an optional fallback for fixtures that want an empty string instead of a marker.

In this fixture I can then drop the hand-written destructor, but only if teardown order still holds. Declaring work as the first member makes it destroyed last, after the window, which keeps the old reset-then-restore order. It also means work is built before store, so store can be built from work.filePath in the initializer list, and deployment can move there too. I will add writeList, which joins lines with newlines and adds a trailing one, so tests can seed proxy.lst directly. Tests should check that the window still finds its config under the work folder and that the working directory is restored after each fixture.